The opponent play test and the save/load soak test are long-winded. Related facts are checked one line at a time: the acting player, the active opponent and the pending turn; each building's owner and the owner of its map field; each truck's owner and cargo plan. Setup is spread over many single assignments, and the soak test declares a comparison struct only to snapshot buildings and vehicles. I want the file shorter and easier to scan, with every check still in place and the same coverage of build, delivery, repair, give-up and save/load round-trips.

The chain test first sets four placement fields on `GS()` with separate assignments. It then checks `g_ActingPlayer`, `GS().active_opponent` and `Opponent(0).turn_pending` in three `EXPECT_EQ`s. For each chain building it checks `b->owner` and the field's `spieler()` separately. For each truck it checks the owner and two cargo-plan entries separately. These groups describe one state, so I can compare them as a single `std::tuple` or `std::pair`. GoogleTest prints both sides of a failing tuple comparison, so a failure still shows which member differs. The cost is one failure line per group instead of one per field. I accept that, and I keep the short comments that explain the expected values.

The four setup assignments collapse into one `std::tie(...) = std::tuple(22, 3, 2, 7)`. This needs the fields to be assignable from `int`, which the current plain assignments already show. The halted truck's two flags become one chained assignment, `halted = halt_at_stop[0] = 1`. That gives the same result as long as the inner member's type keeps the value 1, which it does for any integral type. The cut-road search variables `fx`, `fy`, `cx`, `cy` can move into one declaration before `DepotFront`, with the same starting values: 0, 0, -1 and -1.

One change alters behaviour and I want it to be deliberate. `ASSERT_EQ(after.id, chain.id)` followed by `EXPECT_EQ(after.state, ...)` becomes one `EXPECT_EQ` on a pair. A wrong id no longer stops the test at that point. The checks after it use `chain.factory` and `ChainVehicles(..., chain.id)`, not `after`, so carrying on does not touch a bad pointer. The only effect is extra failures in an already broken run.

In the soak test, the `Property` struct exists only so `Snapshot()` results can be compared with `==`. I plan to drop it and have `Snapshot()` build a `std::string`. For buildings it writes the slot number and a combined type/owner value, ending with ';'. For vehicles it writes the number, a combined owner/model value, `stop_count`, and the raw `schedule` bytes. The combined values only stay unique if `owner` is below 10 for buildings and `model` below 1000 for vehicles. That probably holds for player indices and model numbers, but I need to check the model range. Vehicle records have no trailing separator. However, `schedule` always adds exactly `sizeof v.schedule` bytes, so when the next record starts is fixed. The digits of `stop_count` sit right next to the schedule bytes, though, so a schedule whose first byte is a digit character could blur the boundary. In a comparison of before and after from the same code, this only matters if two different states happen to produce the same string. I judge that unlikely, but it is a real loss of strictness compared with the tuple version.

I also need to confirm that nothing else in the file or project uses `Property`, and that `<tuple>`, `<utility>` and `<string>` are included. The `for` loop over `GS().data_paths` loses its braces but keeps its one-statement body. Moving the explanatory comment onto `Snapshot()` keeps the record of what a save and load must preserve.

The tests should still pin down the same things as now. The acting player returns to 0, no opponent is active, and the opponent keeps a pending turn of 1000. The chain buildings and their fields belong to player 1. Both trucks are player 1's and carry gold (5) at the mine's depot and `kGoldJewelry` on the next leg. The given-up chain keeps its id. After a save and load, the snapshot comes back unchanged.